Index lookups into the demand tables (the flat count classes and the facility kind lists) and the concrete pole catalogue throw std::out_of_range when given a bad index. The rest of the calculation code reports failures as CalcError, so callers must catch two kinds of exception. Bad indices should also be reported as CalcError.

In the demand code, ClassOf relies on FlatCountClassTable().at(...), so a class index outside 0..13 escapes as std::out_of_range. RuleOf throws std::out_of_range("facility kind index") explicitly when the kind index runs past the list. The header comments promise std::out_of_range, and FacilityDemand already documents CalcError for cos phi 0 or overflow. That means one call can fail with two unrelated exception types. I replace RuleOf's throw with CalcError("no such facility kind"). ClassOf gets a checked index through a TableIndex helper against kFlatClassCount and then uses plain operator[]. I could catch and rethrow around .at(), but that is clumsier.

ConcretePoleAt and its header comment move to CalcError in the same way. The tests change to expect korvalis::CalcError for FlatLimit(14), FlatLimit(-1), FacilityText(Sockets, 1), ConcretePoleAt(17, 0) and ConcretePoleAt(0, -1). The pole test file needs to include common/calc_error.h. Both ends and negative indices are the edge cases to pin.